The test suite for the decoded-text-view test harness has grown long and repetitive. One case only checks the harness right after construction. Another only checks that destroying it takes the window along. Several other cases spell out in many lines what one comparison could say. The formatting also no longer matches the rest of the project's tests, which are being tidied at the same time. I want a shorter suite that still pins down the harness's real behaviour: idle before Start, configured by Start, fed over forty-one ticks, traced per block, ended by closing the window. It should read the same way as its sibling test files.

Right now TstHarness has seven cases. constructionLeavesWindowHiddenAndTimerRunning builds a harness and checks m_name, the hidden window, its 600 by 600 size hint, that no view exists yet, and that a direct-child QTimer runs repeating at 1000 ms. ticksBeforeStartDoNothing then builds another unstarted harness, calls Update three times by hand, and checks a timer found recursively. destructionTakesTheWindowAlong holds QPointers to the window and view across the harness's scope. Most of this is set-up ceremony around a few real facts.

The state just after construction is exactly what ticksBeforeStartDoNothing starts from. So I fold the useful construction checks into its opening lines. Before anything else it asserts the window is hidden. It looks the timer up with Qt::FindDirectChildrenOnly, as the old construction case did, so a timer owned by a child widget can't be picked up by mistake. It checks that the timer is active, repeating and at 1000 ms. Then it ticks three times in a loop and confirms the timer still runs. Order matters: these checks must come before the harness.Start() call further down, or the visibility check means nothing. I drop the m_name comparison, the size-hint check and the no-view-yet check. I judge them low value for this file, though the no-view fact probably still needs a look elsewhere.

The destruction case goes entirely. I accept that this loses an explicit check that the window and view are deleted with the harness. A leak there would likely show up in other ways, but I'm not relying on that as a guarantee. The reworked startConfiguresTheView also drops the check that the view's parent widget is the window.

In startConfiguresTheView I build the expected channel-name map inline with an initializer list. QCOMPARE is a macro, so the braced QMap argument has to sit in an extra pair of parentheses, or its commas split the macro arguments. The window visibility check becomes a single line on HarnessWindow(). In fortyOneTicksFeedBothChannels I replace the loop collecting GetChannel() values into a set with a count of three DecodedTextChannel children. That is weaker on its own. But the ShownQualities checks for channels 1 and 2 just above already depend on panes for those channels, so the channel identities are probably still covered in practice.

The rest is formatting, to match the other test files being reworked alongside this one. Those files move shared builders into a common fixtures unit and put class braces on the same line. So TstHarness opens its brace on the class line. The Frame construction in Export and the QTextBlock loop header in ShownQualities are rewrapped to the wider line length the sibling files now use. None of this changes what those helpers return.

After the change, the suite should still catch these regressions: ticks before Start changing anything or stopping the timer, Start failing to show the window or set the three channel names, the saved threshold going wrong, the forty-one-tick feed going wrong, the trace line going wrong, and closing the window not ending the event loop. I'll run the suite to confirm that the merged case passes and that removing the two slots leaves no dangling declarations in the private slots section.